The Extras menu can save the coil as a KiCad footprint, an SVG or a DXF, but it cannot save it as a SPICE model for circuit simulation. I want a save command for a SPICE model. Fitting the model is slow, so the window must stay responsive while it is computed. Coils the frequency analysis cannot handle must be refused with a clear message.

The main window header declares the Extras actions and their save dialogs: KiCad, SVG and DXF, each with its own SaveDialog. The footprint export already estimates the inductance in the background through Induktivitaetsrechner while a progress dialog offers to cancel. A SPICE model needs a fit over the frequency response, and that can take a long time. So I follow the same pattern: a Spicerechner helper owned by the form, forward-declared beside Induktivitaetsrechner, plus a SpiceSpeichern1 action, a SpiceDialog and a public SpiceSpeichern1Click handler. The Fertig signal delivers the file name and an optional text, and the file is written through DateiSicherErsetzen. If the fit fails, that is reported as a write failure.

The menu code wires the action and creates the dialog with the .cir, .lib and .sub filters. The test should pin down several things. Right after the trigger, Rechnet() is true and no file exists yet. Once the computation ends, the file content equals SpulenSpiceText for the standard coil. A coil with 201 turns is refused before any computation starts, with a message that begins "Das SPICE-Modell" and mentions the 200-turn limit.